The address form's scratch sets for addresses and contacts currently load the entire ENDERECO and COMUNICACAO tables the first time they are opened. Years of an office's filings make these the largest tables, so opening the form reads far more than it needs to. Only the row being edited should be read: the owner's stored address when a valid link exists, and nothing otherwise. With no link, or a link to a row that no longer exists, the form should start a new blank scratch row. The database must never gain extra rows from this.

Today `TdtmJX` builds `cdsEnderco` and `cdsComunicacao` on "SELECT * FROM ... ORDER BY" with no filter. `Addresses::CarregarEndereco` opens `cdsEnderco` once, if it is not yet open, and then calls `locate` on the whole table to find the link. The first use of the form therefore pays for the whole table, both in memory and in reading time. The fix I want is to base both sets on a query keyed by their own id, the way `contactQuery` already serves the other contact sets. Each time, `CarregarEndereco` sets the `ID_ENDERECO` parameter to the link, or to null when the link is zero or missing, and reopens. A null key matches nothing, so an unused form reads no row. The existing `locate` guard then decides between edit and append without further change. I would rather do this than keep one cached open with a smarter search, because the cost lies in the load itself.

Reopening on every call means any pending scratch row has to be discarded first. The test calls `discardScratch` between loads and checks that the count drops to 0. The raw-read expectations elsewhere have to change too: the startup queries become the `= NULL` forms. New keys have to come from the send and not from these sets, so I should check that nothing still reads a max id out of the cached table.

The test should seed three addresses and take the middle one's id. It should check that opening the set alone reads zero rows in both sets. After loading with the middle id, the set should be in Edit state, hold exactly one row with that id, and show the target's typed street over the stored value. Each of null, 0 and a missing id should give Insert with one row. At the end ENDERECO should still count 3.